The over-bound check reads the limit prompt from process-wide globals. Every test has to reset shared state before it runs, and the main window has to poke those globals directly. The check should take the limit state it judges as an input, so callers and tests pass their own limits explicitly and nothing leaks between them.

Right now OutOfBounds(v) compares against the globals LimitOn, UpperLimit and LowerLimit. A reading is out of bounds only when LimitOn is 1, and then if it is above the upper bound or not at or above the lower bound. Because that state is global, TestLimits has to call test::resetRecords() in init() and write the globals before each QTEST. The dialog test also asserts on those globals. I want OutOfBounds to take a const TLimitState& along with the value. The comparison stays exactly the same, including the !(v >= lower) form, which also flags NaN. That removes the globals entirely, rather than keeping them and only wrapping them.

In this test each data row builds a local TLimitState from on, upper and lower, with LimitOn cast to quint8. The reset and the support/Records.h include go away. Other code that used the globals has to change as well. The main window now reads and writes limits through its data session. The dialog test drops its checks on the globals. The shared records helpers no longer reset limits. The data rows should still pin down the boundaries: equality with each bound, the off state, and NaN.